Several mail tests build their MIME messages as long string literals, with boundaries, headers and base64 pasted together inside the test body. They are hard to read, hard to review, and the messages can't be opened in a mail client or reused elsewhere. The wanted outcome is a shared set of real .eml regression messages kept under the test data directory. The attachment and import tests should load messages from that set by name, and a missing message should fail the test clearly.

Today tests like ImagenEnLineaConContentId and MensajeAdjuntoEsTipo5 assemble their messages inline. One builds a multipart/related literal with several Content-ID parts. The other goes through the Mixto helper with an encoded-word subject and a second message/rfc822 part that has no subject. The import tests do the same. NombresHostilesQuedanDentroDeLaCarpeta even loops over hostile filenames to build its body. The message being tested is hidden inside C++ escaping, so it is hard to tell which quirk each test depends on. The same kind of message is also written twice in different forms.

I'll move each message into its own file under tests/data/correo. Each file gets a descriptive name, such as imagenes-en-linea-por-content-id.eml or mensaje-adjunto-sin-nombre-ni-asunto.eml. The shared helpers get a Correo(nombre) loader that works like the existing Esperado: it reads through LeerArchivo and calls ADD_FAILURE when the file is missing, so a typo doesn't pass silently with an empty message. Keeping a separate CarpetaCorreo lets other code locate the set. That is probably useful for a test that runs over every message, though that still needs a look.

The risk is in the bytes themselves. The files must keep the exact line endings each test used. The inline messages here use bare LF, while the import ones use CRLF. The editor or git must not normalise them, and an attributes entry for .eml is probably needed. The 304-character name and the control bytes in the hostile-names message must survive as written. So must the leading NUL and control bytes of the not-a-mail input, whose literal length was explicit. The assertions stay the same, so the tests should pass unchanged if the files match byte for byte.